The main window lacks the ordinary desktop keyboard behaviour. F5 runs the calculation, but there is no key for File -> Open and none for Save As -> Data. Pressing Enter in a donor or acceptor energy or density field does nothing, so the user has to reach for the Add button. Wanted: Ctrl+O opens, Ctrl+S saves the data as the menu does, and Enter in a dopant field adds that entry. Keyboard users should not need the mouse for these routine steps.

BindMenus wires the menu actions and adds RunR2 to the window, so F5 works wherever the focus is. OpenO1 and Date1 have no shortcut. Date1 is Save As -> Data, and there is no plain Save. I'll give it the platform's standard Save sequence, so Ctrl+S means "save the data" and asks for a name each time. Using QKeySequence::Open and QKeySequence::Save rather than hard-coded letters keeps the platform conventions. The menus already live in the window, so no extra addAction should be needed. When nothing has run, Ctrl+S should simply do nothing, the same as the menu item; that case and its dialog pattern belong in a test.

For the dopant fields, BindInputs already binds Button1 and Button2 to Button1Click and Button2Click. I'll bind returnPressed on Edit1 and Edit2 to the donor add, and on Edit3 and Edit4 to the acceptor add. That reuses the same validation, so an empty field is refused silently, as by the button. A test should cover each of the four fields, the entry reaching the right list, and the other list staying empty.

This is part of a wider desktop pass. The constructor also gains layout, session and tooltip setup. The validity notice has to exist, hidden, before the layout takes it in, which is why ShowRunWarnings with nothing to show runs first.